Today the only way to write a grid to an .xlsx workbook is the chart-of-accounts export. It is tied to the plan-of-accounts query, its sheet name and its "only non-referenced" filter. Other screens need to export their own datasets to Excel the same way: same header, widths, safe saving and row selection, without duplicating the writer.

The current ExportaPlanoContasExcel reads the rows straight from dm.quRegI050I051. It hardcodes the sheet name "Plano de Contas" and mixes the COD_CTA_REF blank test into the row loop. Everything else in the writer is already generic: the columns picked by ColunasDa with NaPlanilha, the bold header, the widths, integers versus display text, GravacaoSegura, and processPendingEvents after each row. I'll lift that into a function taking a const platform::DataSet, the column description, the file, the sheet name and an optional std::function predicate on the row index. That fits better than a boolean flag, because each caller has its own criterion.

The header only forward-declares platform::DataSet and includes <functional>. ExportaPlanoContasExcel stays as a thin wrapper, so its callers don't change. It builds the predicate only when somenteNaoReferenciadas is set and the query is active. The reason is that the old code looked up the COD_CTA_REF field unconditionally inside the loop setup, and a fieldByName on an inactive query probably shouldn't happen. An empty std::function must mean every row is written. A test should pin down that the predicate filters rows, that the returned count matches the rows written, and that the sheet takes the given name.